The SQL console screen, TFrmSQL, derives straight from the generic Screen base. The other session-bound screens are moving onto a common session-aware base. The console should follow them, so that all database-facing screens share one foundation and the generic UI code no longer carries session concerns.

Right now TFrmSQL's header includes app/ui/Screen.h and the class derives from Screen. Its constructor passes the AppContext, the name "TFrmSQL" and the caption "Execute SQL statement" to that base. The same split is being made across the other screens. The generic widgets and the Screen base move under kit/ui. Anything that works against the open session, such as TFrmMain, TFrmOpen, TFrmIndexes, TFrmShowTbls, PermissionViewer and TFrmCellValue, derives from SessionScreen in session/ui. The console runs statements and transactions on the connection, so it belongs with them.

I'll change the base class to SessionScreen and include its header. I'll point the Screen include at kit/ui. In the .cpp, the constructor's initializer becomes SessionScreen, and the TMemo include moves to kit/ui. I also need kit/LineBreak.h, probably for a helper that moved there. Some headers may end up included twice, which is harmless but worth tidying. A build is the real test. After that, I'll open the console from the main menu and from TFrmShowTbls, which shows it modally, and run a statement to confirm the screen still comes up with its caption.